When the simulator starts, the simulated board has no valve on its 1-Wire bus, so nothing that reads the valve EEPROM can be exercised. I want the demo to always come up with one valve whose record is usable. Its count should survive restarts against the same root, and startup should print where its EEPROM lives.

Right now main builds the simulated root and sysfs through SimRoot::build and SimSysfs::build, prints the root and the calls.log location, and then starts SimBoard. Nothing puts a slave on the 1-Wire bus, so code that reads valve records has nothing to find. I plan to construct a SimOneWire on the root after sysfs is built. I add a slave and write an initial record with putRecord(0, 1) only when slaves() is empty. Probably the first argument is the record slot and the second the count, but I still need to check that against SimOneWire.

Making the add conditional matters. If I added a slave on every run, reused roots would collect extra chips, and a count changed by an earlier run would be reset. For the startup message I print the root followed by eepromPath of slaves().value(0). That gives the right path both on a fresh root and on a reused one. A test should show that a fresh root gets exactly one slave, and that a second start on the same root neither adds a slave nor overwrites the stored record.